Choosing a state's first parameter in the script editor decides whether the chosen list item stands for a sample number. Today the dropdown click handler, the typed-text handler and the grid's Set_Param_Value each decide this separately. Commands 1 and 8 use one sample list and command 17 another. These copies can drift apart, so the same choice could store different values depending on how it was made. Every path should agree.

In frm_script, both Param_Text_Changed and combo_Param_Click spell out the rule for parameter 0 themselves. For commands 1 or 8 they store model_.Sample_Of_Item(7, i). For command 17 they store Sample_Of_Item(20, i). Otherwise they store the raw index. Set_Param_Value does the same with Sample_Number_Of_Item and a c == 17 ternary. I want that rule in one free function next to Sample_Number_Of_Item, taking the command, the item index and the sample list. It returns an optional: a sample number when the command's first parameter is a sample, and nullopt when it is not. Callers then write value_or(i), or keep their early return only when a value comes back. Returning the index itself instead of an optional would lose the difference between "no sample" and "sample 0". Kind 20's leading "-" maps to 0, and so does an out-of-range index.

In the text handler the lookup applies only when k == 0, so I pass nullopt otherwise. I'm assuming model_.SampleList is what Sample_Of_Item reads from; that still needs a check. A test should pin down commands 1, 8 and 17 with valid and out-of-range indices, and show that commands like 0 and 4 give nullopt.